Two things in the rich text box go wrong with RTF. First, if part of a numbered list is selected, its RTF is taken with SelRTF and then written straight back with setSelRTF, the numbering should not change. Today it can: the pasted items may not join the list around them and so start counting anew. A list pasted into a list should go on counting. Second, RTF hidden text (\v) must stay in the text and survive a round trip through TextRTF, but it must not be visible in the box. The tests should pin down both behaviours.

The test class already checks that writing a selection's own RTF back through setSelRTF leaves the document description and TextRTF unchanged. That check does not look at list structure, though. A paragraph's list membership and item number are not part of the description, so a list that splits apart on paste would still pass. To catch it I need a helper, test::listenStruktur, that renders each paragraph as "-" or as list index, indent, style and the running number. The number is computed as the start value plus itemNumber, with the start value taken from kListeStart when that is set. I then compare that rendering before and after.

The cause on the insertion side is probably that an inserted fragment carries its own QTextList. After the paste the items belong to a separate list and count from the start again. The box code gets listenAnschliessen, which attaches a list made only of inserted blocks to a neighbouring list. That neighbour must have the same indent, style, prefix, suffix and bullet character, and deeper levels in between are skipped. This handles more cases than merging only when the whole list is replaced.

The cases I want in selRtfInListeZaehltWeiter_data come from one document: four items, eins, zwei, drei and vier, then a plain paragraph Ende. The offsets are noted in a comment. The rows cover a single inner item, two whole items, a range from the very first item, a selection starting and ending mid-paragraph, a range running to the end of the list, and a range spanning the last item and the paragraph after it. Each row checks that Text() is unchanged and that the list structure equals the starting string "L0:1:-4:1|L0:1:-4:2|L0:1:-4:3|L0:1:-4:4|-". Asserting that starting value first guards against the parser itself being wrong.

For hidden text, the plan is to keep the characters in the document with a kVersteckt property and let a QSyntaxHighlighter overlay make them transparent and nearly zero width. The test reads the layout's format ranges after processEvents, because the highlighter runs on document change. It expects exactly one range, at position 1 with length 3, with an alpha of 0 on the foreground. It also checks that Text() still contains "bbb" and that TextRTF still emits "\v bbb". The summary for zeichenText should mark versteckt so the description reflects it.

I also add the list-structure comparison to the RTF round-trip law used in the parser tests, so that a reader/writer pair that loses list numbering fails there too.